Today a cell is only counted and recorded when the operator presses "REC - COUNT" for it, so every probe placement needs a hand on the button. Operators want an auto record mode that can be switched on or off at any time. With it on, a cell is counted and recorded by itself once its reading has settled, and exactly once, until the probes are lifted. A press must still work as before. A full counter must not leave the button stuck armed. Other parts of the program should also hear when a cell is recorded and whether both readings fell in a BIN.

At present MeasurementSession keeps a single bool, m_recordArmed. recCount() sets it and disables the button, and start() clears it. judgeReading() counts and records only while it is set, and clears it once the counters are updated, before the record is written. When the counters are full the flag stays set, and the comment says the arming waits until the counters are cleared. Nothing in this path looks at the reading itself, so there is nowhere to decide that a cell has settled on its own.

I am replacing the bool with a RecordArming member that owns two things: the press, and a settle detector fed with ProbeSample values that classifyReading() builds from the two reading fields. judgeReading() classifies the fields first and asks m_arming.fires(sample). The cell counts when either a press is pending or the detector fired, so a settled reading and an earlier press are the same arming and produce one record, not two. After writeRecord I call m_arming.recorded(sample). That clears the press and puts the detector into holding, which stops a probe left resting on the cell from being counted again on every later tick. recordArmed() keeps its meaning by returning m_arming.pressed(), so an automatic record never shows up as an armed button.

Every path that ends a poll without a reading also has to feed the detector, or a run of steady readings could span a gap. That covers the empty-line reply in onReply, onBadReply, onTimedOut and loseLine. Each of them feeds ProbeSample::none(). In the detector, a none sample clears the current run but does not end holding. Only an open probe (an overflow marker in either field) or a voltage below liftVolts counts as a lift. So a single "ERR,ERR" while the probes still rest on the cell does not let it be counted twice. onTimedOut needs an early return for the not-running case so I can add the feed. start() switches from clearing the flag to m_arming.reset().

With a full counter the two kinds of arming differ. A press still waits, as before. An automatic arming is not stored anywhere, and recorded() is never called because nothing was written. The detector therefore does not hold, and the next settled reading fires again once the counters are cleared. I am updating the comment to say so. The counter-full status is still told only once, through m_counterFullTold.

The header gets setAutoRecord, autoRecord, setSettleRule and an arming() accessor. It also gets a cellRecorded(bool bothInBin) signal, emitted after readingCounted with judgedR->matched() && judgedV->matched(), so a listener can react to each recorded cell and tell In from Out. setAutoRecord simply forwards to m_arming, and that is what makes switching it mid-cell take effect from the next tick.

Tests should pin down several cases. A cell that settles and is then held is written once, the signal carries true, and the button stays enabled and unarmed. A reply without a reading in the middle of a held cell does not count it again. After a lift, the next cell, with resistance Out, is counted once and the signal carries false. Switching auto record off mid-cell stops further records. A settled cell refused by a full counter leaves nothing armed, tells the counter-full status once, and is counted after clrBinCount on both tables.